Several commands can damage an index or fail to notice damage. `-o` on query or dedup can name the index file, or its -wal or -shm, and overwrite it. When the index is opened through a symbolic link, its -wal and -shm should sit beside the real file, as they do for any other SQLite program opening that link. `stats` can only run SQLite's own check, not the index's own invariants. I want output refused when it would replace an index file. I want `stats --check` to report both kinds of damage and exit with status 1, so damage is caught before queries silently go wrong.

Today `IndexStore` keeps only `path_`, the path as given, and exposes `integrity_check()`, which returns SQLite's verdict ("ok" when sound). `require_settings` takes a complete `IndexSettings`. So `open_index` copies the stored settings, overlays whatever the user asked, and compares. That works, but the store never learns which settings were actually asked.

I'll split the path into `path_`, kept for messages, and `file_`, with links resolved, so the -wal and -shm are placed beside the real file. The store will also record `files_`: `FileIdentity` values for the index and for whichever of its -wal and -shm exist. Output handling can then refuse a target that is any of them. Comparing identities rather than path strings probably matters, because a relative path, a second link or a different spelling can all name the same file.

I'm also adding `may_write_`, which records whether this process can write the file and create files beside it; how it is used still needs a look. `require_settings` will take two optionals, so the check concerns only what was asked. `integrity_check` becomes `check_consistency`. It runs SQLite's check first, then confirms three things: every document has exactly one band key per band, each key is the one its signature gives, and every key names an existing document. It returns an empty string when sound and a description otherwise.

That invariant exposes a real bug in `BackgroundAdder`. With `--replace`, an id repeated within one batch could leave stale band keys behind, so earlier duplicates should be skipped but still counted.

Tests should cover several cases. `-o` naming the index, its -wal, or a link to either must be rejected. `stats --check` must exit 1 on a file with a missing or orphaned band key. A batch that replaces the same id twice must then pass the check.